Tests that point the resources folder at a temporary directory or swap PATH restore the old state by hand at the end. When an assertion ends a test early, the override or the changed PATH stays in place and leaks into later tests. Make that restore happen however the test ends.

Today these tests call OssoryLib::setResourceDirOverride with a path or save PATH with qgetenv before qputenv. Then, at the end of the test body, they put back what they changed. Some fixtures do the reset in TearDown or in a destructor. An ASSERT that fails returns from the body before those closing lines run, so a later test sees the wrong resources folder or PATH. There is a second flaw. qgetenv cannot tell an unset variable from an empty one, so restoring always sets the variable, even when it was never set before.

I'll add two RAII guards to the shared test environment helpers. One sets or unsets a variable and remembers the old value, or that there was none, by checking qEnvironmentVariableIsSet first. The other sets the resource override and clears it on destruction. Fixtures can hold them in std::optional and emplace them in SetUp. Where a test must restore PATH before an ASSERT, it can reset the optional early. Both guards are non-copyable, so the restore cannot run twice. A test should check that an originally unset variable ends up unset again.